The CLI test for the demo week only checks a short opening snippet and a single trailing line feed for the markdown, html, table, table-markdown, table-html, email and rtf formats. Anything past the first bytes can change without the test noticing. Each of these outputs should be checked in full against a stored expected file, the way the plain text output already is.

Right now the test runs the binary with `--format` for each of the seven non-text formats. It asserts a zero exit status, that the output starts with a hard-coded prefix such as `{\rtf1` or `**My availability**`, and that it ends with exactly one `\n`. The plain text run is already compared against the golden file `cli/demo_week.txt` through `EXPECT_GOLDEN`. So the body of every other format goes unverified: a broken table row, wrong times or a bad email layout would all pass. Making the prefixes longer would still cover only part of the output, so I'll give each format its own golden file instead.

The loop becomes a plain list of format names as `std::string`, which lets me build the golden path as `"cli/demo_week." + format`. The prefix table and the line-feed check go away, because a full comparison covers both, trailing newlines included. The exit-status check stays. I need to create seven golden files: markdown, html, table, table-markdown, table-html, email and rtf. I'll probably generate them with whatever regeneration mode `EXPECT_GOLDEN` supports, then review each one by hand so current bugs don't get frozen in. I should also check that these golden files are stored byte-exact, with no line-ending conversion, since the rtf and email outputs are sensitive to that.